The headers in this codebase indent class and struct members with two spaces, but the project style wants four. The mismatch makes these files differ from the rest and produces noisy whitespace changes when they are edited. The headers should be reindented with no change in behaviour.

Inside IAudioDecoderControl, the two pure virtuals GetTimeOffset and SetTimeOffset and their comments sit at a two-space indent. The related headers use the same indent: AudioDecoderFilter, PassThroughCounts, IPassThroughStats, CBaseOutputPin and SubpictureInputPin. The project wants four spaces. I am reindenting member lines by two more spaces. The IID definition, the access specifiers, the signatures and the comments stay exactly as they are, so the vtable layout and the interface contract do not change.

I am doing this across the headers together, not file by file, so the style converges in one pass. One side effect is that GetDeliveryBuffer in CBaseOutputPin is joined onto a single line. No behavioural test applies here. A clean build of every file that includes these headers, with the existing filter tests still passing, is enough to confirm nothing moved.